`tervex-testlog summary` does not handle per-command help. It passes every argument straight through as a FILE or DIR. A user who types `tervex-testlog summary --help` gets no help, and any other option-like argument is treated as a path. Summary should accept help and reject unknown options the same way the other commands do.

At present RunSummary takes the raw args vector. If it is empty, it fails with UsageError("summary takes at least one FILE or DIR"). Otherwise it hands everything to CollectLogPaths, so `--help` or a mistyped option is looked up as a log path. The commands are moving to a table where each command gets its own help text. Show and collect now receive a `help` string_view and read their arguments through platform's command-line helpers. Summary should match that: it takes `help`, calls platform::ReadCommandLine with "tervex-testlog summary", that help and no options, and gets the operands back in `files`. If the call returns a code, RunSummary returns it as is.

The empty check then moves to `files`. That way a bare `--help` yields the help output and its code rather than the usage error, and CollectLogPaths only ever sees real operands. The command table must now pass RunSummary with the new signature. Tests should cover: `summary --help` prints summary's paragraph; an unknown option is rejected; no operands still gives the same usage error; plain files and folders still count as before.